The raw DEFLATE helper always compresses at zlib's default memory level, so every stream it makes has the same large blocks. Callers need to choose the memory level so they can produce streams broken into many more, smaller blocks, which exercise block boundaries in the decoder.

Today deflate_raw passes a fixed memory level of 8 to deflateInit2, next to the raw window bits of -15 and the default strategy. Only the level varies. In zlib the memory level sets the size of the internal symbol buffer, and a block is flushed when that buffer fills. So a lower memory level ends blocks sooner, and one input turns into many blocks. That is the knob I want for streams heavy with block transitions.

I add a mem_level parameter and pass it straight through. I don't add a separate helper, and I don't hand-drive deflateParams, because this is one line and keeps a single code path. The declaration gets a default of 8, so existing callers compile and behave exactly as before. Its comment should say what the new knob does. zlib accepts memory levels from 1 to 9. Outside that range deflateInit2 fails, and this function then returns an empty vector, as it already does on any init failure. Callers still need a look for any that should pass a low level. A test should check that a low memory level still round-trips through the decoder and yields more blocks than the default.